The offline render tool has no way to load or save preset files. I want to start a render from a preset, with --set values overriding it, and to write the resulting settings out as a preset with an optional author and description. It should be possible to save a preset without rendering any audio. That makes settings shareable and reproducible outside the tool.

Today RenderOptions carries, among other things, the control settings, a plug-in bundle path and the state record paths, stateInPath and stateOutPath, which apply to the bundle's effect only. Nothing covers a preset. I'm adding presetInPath and presetOutPath next to the state paths, plus presetAuthor and presetDescription. The last two are optional strings, not plain strings, so the parser can tell "not given" apart from an empty value. It can then reject --author or --description when no --save-preset is given.

Order matters in the application. Preset values are read into setup.controlValues first, and the --set values are appended after them so they override. The preset is written from that merged list. With no output path, the tool returns right after saving. The parser must therefore accept --save-preset with no positionals and no generated signal. Tests should cover the override order, the author-without-save error, and save-only runs that need no input file.